When the database file is replaced (for example, a backup moved over it) or deleted while the program runs, the pooled SQLite connections stay on the old file. That file no longer has a name, so every write fails with "attempt to write a readonly database" until a restart. The program should follow the file at its path. A new file should be completed and used, and a missing one should be created afresh. A file that belongs to another program should be left untouched, with a clear error instead of our tables being written into it.

Today Query::CompleteSchema takes a lease from pool_, opens a transaction and adds whatever of our schema is missing. It does not check what else the file holds, so it would add our tables to another program's database. The pool itself only knows its URI. Connections stay open on the inode they opened, and Put returns them to idle_ whatever file now sits at the path. That is why a swapped or deleted file leaves every connection writing to an orphan that refuses writes.

I will make the pool notice a change of file by device and inode on each Get. It adopts the new file through a callback and drops connections to the old one by a generation count. Query has to supply that callback, so it needs a FollowFile taking the path, the current FileID and a create function. The adopt step must run on the fresh connection the pool hands it, not on a lease from the pool, so the completion logic moves into a free CompleteSchemaOf(sqlite::Connection&, config) that CompleteSchema also uses. Before writing, it must check that the file holds only our four tables, each in the shape our own CREATE statements give, compared through pragma_table_info against an in-memory reference. Otherwise it fails with a new ErrForeignDatabase. A half-finished first start, or an empty file, still counts as ours. Adoption also completes the config row with the configuration store's settings and creates the outage index. It should not repair records a previous run left open, because this run's own open records would look like left-overs.

Tests should cover several cases: a file replaced mid-run gets completed and written to, a deleted file gets recreated, and a foreign file yields ErrForeignDatabase and stays byte-for-byte unchanged. An extra view, or a same-named table of a different shape, must also count as foreign.